The type behind each server entry is still called TServerList, the table that holds the entries is a "slot table", and parameters across the scripting code are named Slot. One entry is one connected game server, not a list, and "slot" says nothing about that. The mixed wording makes the event runner and script interpreter hard to follow next to code that already talks about servers. I want the whole codebase, tests included, to use "server" for these entries consistently. Scripts, the built-in variables they see and their values must behave exactly as they do now.

Today EventRunner::buildTable takes an int slot. It asks m_engine.slots() for a SlotTable, checks valid(slot), and reads fields from slots.at(slot) through small lambdas typed on const TServerList&. Those lambdas fill the server-specific built-in variables: the server name, the team player counts and scores, MaxPlayersText, NextMap and CurrentMap. EventOccure takes an int Slot, builds the variable table with it, and hands it to m_interpreter.ParseScript for each script line. Nothing in this logic is wrong. The only problem is vocabulary: an entry is a server, yet the code calls it a slot in one place and a TServerList in another.

The engine's accessor, the table class and the entry type are being renamed elsewhere to servers(), ServerTable and Server. In this file that means calling m_engine.servers(), holding a const ServerTable&, and typing every lambda on const Server&. Parameters follow: buildTable gets a server index, EventOccure gets a Server index, and ScriptInterpreter::ParseScript and its private timer take a Server or server argument, so the calls here still match their declarations.

I am not going further and folding the lambdas into a field table or passing a Server reference in place of an index. EventOccure passes the index straight to ParseScript, and the invalid-index path, where valid is false and fields come out empty or zero, is behaviour scripts may rely on. So this stays a pure rename: same control flow, same builtinValues order, and the static_assert against BuiltinCount is untouched.

Naming needs care in one spot. Inside buildTable the lambdas name the type Server. If the index parameter there were also capitalised Server, it would shadow the type inside the function body, and the lambda parameter lists would no longer name the type. So the buildTable parameter is lowercase server and the local table is servers. EventOccure keeps the capitalised parameter style of its neighbours (Names, Values, ScriptFile). There an int Server does shadow the type, but the body never names the type: it only forwards the index to buildTable and ParseScript. I still need to confirm that no later edit in that function would want the type name. The header declarations should keep the same parameter names so readers are not confused.

Other places move together. The interpreter's header changes its ParseScript overloads and timer. The automation test fixture needs addServer and server(int) in place of addSlot and slot(int). The refresh view's showSlot becomes showServer, and the tests that seat players or set scores take a Server&. Anything else that names TServerList, SlotTable or slots() will probably fail to compile until it is renamed, which makes it easy to find. Comments that say "slot" should be reworded too, so the old word does not linger in prose.

For tests, the built-in variables test is the one to lean on. It adds two servers, fills the second with known team players, scores, max players and maps, and checks the expanded table. It should keep producing identical values, including the one-based number from server + 1 and the server count. The buildTable data-driven test, run against index 0, and the script-reading tests should pass unchanged apart from the renamed fixture calls. A case with an out-of-range index is worth keeping, to confirm the valid() guard still yields empty fields and zeros.